Every item-name lookup (by label or by any of an entry's "имя" names) probably searches the entries' text afresh on each call, which is likely slow in scripts that look names up often. I want the names read once and then looked up directly, with answers identical to today's, including the unclosed-quote script error, which must come on exactly the lookups that raise it now. The index must refresh when a new scenario is loaded or the item table changes. Lookups must also leave the cursor and the whole current token (kind, code, start, text, length) as they were.

Today FindItemByAlias goes through the item slots in order, compares the label, and then reads the entry body token by token for each "имя" and the word after it. Each lookup repeats that reading. The reading also moves the reader, so ScanPos is put back afterwards, but CurrentToken keeps whatever token was read last. FindItemHere does the same from a start slot, only for items at hand, and it restores ScanPos, CurrentToken.Text and the token length. The token's Kind, Code and TokenStart are left as the search left them.

My plan is a name index built from the tables on the first lookup: a hash map from each label and each "имя" word to the slots that answer to it, in table order. It is rebuilt when the scenario text block is a different one, or when the number of used slots no longer matches. FindItemHere then keeps only the slots at or after start that are AtHand. Lookups themselves will put back the cursor and the whole token, so callers see no change in reader state.

The hard part is an entry whose search for "имя" runs into an unclosed quote. The current search raises err::UnpairedQuotes only when a lookup actually reaches that entry. Checking at load time would move the error elsewhere, and skipping the entry silently would hide it. So while building the index I stop reading such an entry at the quote and keep the names found before it. I also mark the slot as unreadable. Any lookup that gets as far as that slot without an earlier indexed answer reads it again the old way and so fails in the same place. FindItemHere passes over a marked slot that is before start or not at hand, because the old search never read it either.

I will keep the old searches under a linear namespace. They serve as the reference for tests and for a debug check of every indexed answer, since parity is the whole point of the change.

The tests need to pin three things. In LookupsPutTheCursorBack I set Kind, Code and TokenStart before the lookups, call FindItemByAlias as well as FindItemHere, and check that all of the token fields come back. A new test shows the index follows the tables. "кинжал" first answers 1. After a rescan in which a second item carries that name, it answers 2, and the alias that no longer exists answers 0. After a rescan with no items it answers 0.

A table test sets up an entry with a quote left open after one good name, followed by two entries that share a name and lie in different locations. Each case checks both the indexed lookup and the linear one, by alias and "here". The label and the name before the quote must answer. A later item's name must fail by alias and, from start 0 in the same location, also "here". Starting past the broken entry must answer 2. From the other location, the item at hand answers 3 while the broken entry is skipped. An unknown name answers 0 "here" but still fails by alias. Some loader test lines also need small changes, braces and an explicit vector type, which probably relate to the build and still need a look.